The test sources don't match the project's formatting conventions. The gtest header sits inside the Qt include block, and a one-line for loop runs past the column limit. Both should be cleaned up so a formatter run over the tree leaves this file unchanged and reviews don't pick up unrelated whitespace churn.

This test file includes gtest/gtest.h after the Qt headers, all in one alphabetized block. In TheMenuOffersTheLayoutsArcsAndSpacingsOfTexts, the loop that counts checked actions in items->arcMenu is written on one long line. A pass over the other sources applies the same style: sorted includes, long statements wrapped around 100 columns, one-line function bodies broken out. I'm bringing this file in line with them. I'm moving the gtest include to its own group at the top, separated from the Qt headers by a blank line. I'm also putting the loop body on its own indented line.

Behavior must not change. The loop still adds 1 for a checked "120°" action and 10 for any other checked action, and the expectation stays that the total equals 1. There is nothing new to test. Rebuilding and running the existing test should show that only the layout changed.